When an application asks for SQL_CONCUR_LOCK but the cursor it gets is forward-only or static, rows are not actually locked. Today the driver gives no sign of this. The application should get the ODBC warning 01S02 "Option value changed." when the statement opens. Reading SQL_ATTR_CONCURRENCY while the result is open should return read-only, so the application knows the locking it asked for is not in effect.

Open currently picks between three cursors. Forward-only requests go straight to ForwardCursor. A dynamic request with maxRows of 0 goes to DynamicCursor when ShapeOf and TryOpen succeed. Everything else falls to StaticCursor, with Open first pushing 01S02 kCursorTypeChanged when the requested type wasn't static. Only DynamicCursor honours r.lockRows. The other two quietly drop it, so an SQL_CONCUR_LOCK request is served read-only with no notice at all. That mirrors the way a cursor-type substitution is already reported, but this case goes unreported.

I'll add a second message, kOptionValueChanged, and declare it extern in the header next to kCursorTypeChanged. A small local lambda pushes the 01S02 notice when r.lockRows is set. I call it on the forward-only return and on the static fallback, so the dynamic success path never warns. If a static cursor stands in for a dynamic request that wanted locks, both notices apply, type changed first and then option changed, and that seems right. Checking at each return is simpler than computing the served type up front, because the dynamic path can fail late inside TryOpen. SQLGetStmtAttr should match this: it should report SQL_CONCUR_READ_ONLY while a non-dynamic cursor is open with SQL_CONCUR_LOCK set. Tests should pin down the notice on forward-only and static lock requests, its absence on an actual dynamic cursor, and the attribute value returned.